Several sources have lines too long to read comfortably in side-by-side diffs and narrow editor panes, and short free functions are squeezed onto one line while other code is not. I want the project reformatted to a narrower column limit, with namespace-level function bodies on their own lines. Behaviour must not change; this is purely about readable, consistent layout.

In this file, three spots break the style: the kSmallHeights table of twenty pixel heights is written on one long line, the expression in to_text that builds the size, bold, italic and underline digits runs past a comfortable width, and font_cache_size keeps its whole body on one line. The same patterns probably appear in the dumper, the compiler and the skin-file checker, so I will probably change the shared formatter configuration, lowering the column limit and allowing single-line functions only inside class bodies, then reformat every affected file in one pass rather than wrapping lines by hand. That is also why small in-class helpers such as the Checker's fail overload can stay on one line while namespace-level functions like font_cache_size, type_index and dump_skin expand.

I need the table wrap to keep all twenty values in the same order, and the to_text concatenation to keep the same operands and spacing, so the output text is unchanged. Nothing here calls for new tests. The existing suite should pass as it is, and a formatter check in the build would stop new long lines from coming back.